The soak-test run class has grown heavy. Modbus masters and web pollers are set up and torn down by separate code paths. The credentials are passed through several constructors. Memory and log results come out as plain lines beside the PASS/FAIL checks, so a reader has to work out the verdict alone. I want every result of a soak run printed as a clear PASS or FAIL check, with the harness kept simple.

At present CSoakRun keeps two kinds of reader in separate containers: a vector of CModbusMaster and a vector of CWebPoller. Each kind has its own CReadChecker, and there is a separate CWebClient for the admin. Set-up is spread over setUp, registerDevices and startReaders. Shutdown goes through stopReaders. The pusher and the service both receive the login and password from local constants. After the run, reportReaders, checkLog and reportMemory print figures beside the checks instead of through check(). I plan to fold every reader kind behind one CReader interface, so the class holds a single readers vector and the admin is one more CReader. The shared tallies move into an SReads per kind, modbusReads and webReads. Stopping then becomes a plain loop over readers, and a single checkReads replaces reportReaders. The credentials move into SoakLayout, so CUplinkPusher loses its constructor arguments and CServiceProcess::start takes only the two ports.

Set-up collapses into setUp, and webPort is no longer a member. The log check becomes a real check: it fails on any dropped-uplink line and reports the WARNING and ERROR counts. Memory growth is checked against RSS_GROWTH_LIMIT_PERCENT only for runs of at least RSS_JUDGED_FROM_S. A shorter run prints the same figures as INFO, because the growth number means little on a short run. A rssStartKb of 0 must give 0 growth and not a division by zero. The PASS/FAIL text for each check needs to come out as expected.